The week store's SaveLoadWeek accepts any plain int as its mode, so a wrong number compiles without complaint and only reaches the switch's default case at run time. The mode names are also tied to the week store's header. The mode should be a real type that callers must name, and it should be usable without pulling in the whole store.

Today SaveLoadMode is an unscoped enum declared inside the week store header, with explicit values from 0 to 12. SaveLoadWeek takes an int, and the WeekSave helper holds its mode as an int. Because the enumerators convert silently, every caller and the tests write bare names like SaveShownWeek, and nothing stops a stray integer. I am moving the enum into its own header, which the store header includes, and probably making it scoped so every use is written SaveLoadMode::X. SaveLoadWeek, the WeekSave constructor and its mode_ member then take that type, and the comparisons in Run, WeekToSave and ShowModeStatus must be qualified.

I am keeping the explicit numbers. The comments still refer to modes by number (2, 4, 5, 7, and 0 and 12), and other code may rely on those values. The switch keeps its default branch.

weekstore::SaveWeek and weekstore::LoadWeek receive the mode too, so their signatures need a look. So does every other caller that passes a mode. The existing save tests only need the qualified name. It is worth adding a compile-time check that SaveLoadWeek no longer accepts an int.